The layer tests leave most of the layer stack's behaviour unchecked. Only part of the button id range is covered. Hit testing is checked on the far edges of a rectangle but not the near ones. The exact hit test uses a square picture, so swapping x and y would go unnoticed. Nothing checks that a button takes the size of each state's picture, where panels are drawn, or what clearing the stack leaves behind. I want tests that fix all of this in place, so the code underneath can be reworked without quietly changing what dialogs look like or how they respond.

The existing DialogFace fixture builds a drag region and a close button on top of it. It checks which one LayerAt returns at a few points. It never looks at the region layer itself: its mode, flags, state, id, the four image slots and its rectangle. I want one test that says the drag region is an invisible button with no pictures. Then a change to AddRegionLayer's defaults shows up at once, not as some odd rendering later. Comparing small std::arrays keeps the grouped fields readable.

HitRectangleIsInclusive only checks the bottom-right corner and what lies past it. An off-by-one on the top or left edge would pass. So I add the button's own origin (270, 6), and one pixel left and one pixel up, both of which should fall to the region. I also add (0, -1), which should hit nothing.

SetLayerState swaps a button's picture by state, but no test checks its size. I make two solid resources of different sizes, "small" at 3 by 2 and "large" at 7 by 5, and use them as the normal and hover pictures. On hover the layer should become 7 by 5, and LayerAt should follow the new extent. Back to normal it should be 3 by 2 again. Pressed with no pressed picture should use the hover index and size. There is one edge case: a state with no picture at all leaves ImageIndex at -1 and keeps the old width. That should be written down as the intended behaviour, not left to chance.

The render test only covers one panel at one place. I draw two panels at different offsets into a black target. This pins down three things: each panel is drawn only within its own rectangle, with the pixels just outside left black; the light and dark bands sit one pixel in; and the outline colour carries over between panels. The first outline is the colour a render starts with, and the second is the inside colour the first one left behind. That carried state is easy to lose in a rewrite, so it deserves a test. I set SetPanelTheme(1) before and after so the theme doesn't leak into other tests.

The exact hit test in LayerAt uses a 4 by 4 picture at (2, 2). A transposed pixel lookup or a mix-up of X and Y offsets would pass it. I switch to a 4 by 5 picture placed at (2, 3) and darken one pixel that is not on the diagonal. Then I probe it: the darkened spot, a white spot that should fall through, the far corner inside, and the column just outside. I also assert the layer's rectangle, mode and image index.

AddButtonLayer's table only sampled some ids. I go through every id from -1 to 20, with the expected modes in a compact letter string and the flags in an array. For each I check mode, flags, id, state, and a rectangle sized from the hover picture. Last, a stack test: clearing an empty stack is harmless; after clearing a full stack, top, bottom and LayerAt are all null; the next layer added is both top and bottom with no neighbours; and NextLayer(nullptr) returns null.